The page gallery covers drafts, recordings, viewer recordings, queued, transcribing, failed, partial and done sessions. It has no page for a recording that was stopped while offline, where the last chunk and the finish request still wait on this computer. The session screen now has a card for that state: it tells the user that the finish goes out later and how many chunks wait. That card needs a page of its own, so it can be reviewed next to the others and does not change unnoticed.

Today main builds each page from a session on the fake service, looked up by status with sessionTitled or created for a viewer, and lists them in pages. None of those sessions has anything in the local chunk queue, so the detail screen always takes its live card from m_local with finishKept false and falls back to "here" or "elsewhere". The "finishing" card, with rec_finishing_title and rec_finish_later, therefore never appears on a page.

To reach that card, the state has to exist on disk and in the queue, not only on the service. I pick the first event whose access is not "viewer", so the session belongs to this user. On it I add a RECORDING session from the LIVE source, titled "Stand-up". I write a 4000-byte audio file for chunk 0 at chunk_store::chunkPath in the queue's sessionDir. Next to it goes the record JSON with the session, idx, start and user. Then I call setUser and keepFinish(finishing, 31).

The queue would otherwise send that chunk at once and the finish would follow, so the card would vanish before the page is captured. To prevent that, I make the service answer 503 to POSTs on this session's chunks path, with failNext set to a very large count. Faking the offline state through the real queue and store, rather than with some flag on the screen state, means the page shows what the queue actually reports. That includes the waiting count, which should read 1. One open point: if every event were viewer-only, ownEvent would stay empty, so the fixture's events still need a look. The new "recording-finishing" entry goes right after "recording-viewer" in pages, so it sits beside the other recording pages.